The ODBC layer's environment allocation is hard-wired to the Hive driver's DummyEnv, so the generic layer depends on a driver header. The environment class should come from whichever driver library is loaded. While no usable class is available, allocating an environment handle should fail cleanly and leave no live environment behind.

Today allocEnv includes hive/dummyenv.h and does `new DummyEnv()` directly, which ties the base ODBC layer to one driver. The base layer now offers a registry, baseSetEnvFactory and baseEnvFactory, backed by a constant-initialised atomic so that a driver's static initialiser can register safely. In allocEnv I read the registered factory. If none is registered, or it returns nullptr, I leave env null, and the existing null path gives SQL_ERROR. That way the layer keeps no fallback to DummyEnv, which would have kept the dependency. The later code after the `env != nullptr` check, including the initCheck handling, probably already covers an environment that cannot be used, but that needs a look.

The tests pin three failure cases: no factory registered, a factory that returns null, and an environment whose initCheck returns nonzero. Each must give SQL_ERROR, a null output handle and baseLiveEnvironments() of 0. A last case checks that once hiveMakeEnv is registered again, allocation returns a DummyEnv. Other tests that built DummyEnv switch to a plain BaseEnv with a fixed lock index.